When an analysis returns displacements that cannot be scaled to the usual drawing size, the deformed view breaks. NaN or infinite values, an all-zero result, or values too small to scale can leave nodes at non-finite positions or draw nothing with no explanation. Very small but valid results, around 1e-96, and very large ones, around 1e289, should still be drawn at the normal size. When scaling is impossible, the shape should stay undeformed and the user should get a warning that says why: numbers not finite, no displacement at all, or too small.

ResultDisplay::loadDisplacements reads the node displacements from the engine's binary result. It scales them so that the largest move appears as a fixed number of pixels, 30 according to the new test's comment, and it places each node at its displaced position. The existing displacements test carries a comment saying the scale is computed in single precision, which is why it compares with a 1e-4 tolerance. Single precision is the first weak spot. A move of 1e-96 underflows to zero in a float and 1e289 overflows to infinity, so perfectly good results turn into a division by zero or an infinite scale. Even in double precision, an all-zero result gives 0/0. A denormal such as 1e-320 makes 30 divided by it overflow. A single NaN in the data spreads into every position computed from it. In all of these cases the user sees a broken or blank deformation and is never told why.

I plan to compute the scale in double precision and check the data before using it. Any non-finite component rejects the whole set. I should not skip only the bad nodes, because one NaN among valid moves means the result cannot be trusted. A largest magnitude of zero is its own case. A largest magnitude whose scale factor is not finite is "too small". When any check fails, the nodes keep their undeformed positions and the function returns a short note. An empty note means the set was drawn. I would rather return a string than show a message box inside ResultDisplay, because the display code then stays free of UI policy and tests can read the reason directly. EngineLink's displacementsRead handler then shows the note in a warning box titled "FEA Result". The returned note could also be worth checking at other call sites of loadDisplacements, which probably ignore it today.

The edge cases need care. With {1e-3, 0} next to {nan, 0}, the valid entry must not be drawn alone. A negative infinity has to be caught as well, so the check is on finiteness and not on a positive bound. At 1e289 the test expects drawing, so the scaling itself has to stay finite at that size, and I must not square or sum the components before dividing.

Beyond the test, the engine-run side also changes: the model writer now reports write failures and the engine's exit status is judged. That is related hardening, but this file only covers the display.

The test should pin down the contract in a data-driven way. For each case it builds a small mesh, loads the displacements, and checks that every numbered node has a finite displacement. When a note is expected, the returned text must contain it and the largest move must be exactly zero. When no note is expected, the largest move must equal the public drawing limit within 1e-4. That tolerance needs the constant exposed on ResultDisplay, which I would name LargestMove. The old single-precision comment goes away because it no longer holds.